When the desktop picks a widget style made for taller controls, the main window falls apart. Its layout is fixed and gives boxes, unit lists and most buttons 21 pixels of height. Under such a style the frames do not fit, the unit lists lose their drop-down arrows, and text can be cut off at the bottom. Captions were measured against one style. The program should look right whatever style the desktop asks for, while still keeping the desktop's colours, so that a dark theme stays dark.

Right now the constructor of Ludrix sets up a fixed layout and takes whatever application style Qt picked. That may be a desktop default or QT_STYLE_OVERRIDE. A style with thick frames or large arrow buttons cannot fit into 21 pixels, so the combo box arrow collapses or is clipped. Nothing checks for this. I could enlarge the layout for each style, but the captions were measured with Fusion, and Fusion is built into Qt Widgets, so no plugin is needed. Forcing Fusion at the application level is simpler than giving each widget its own style. It also covers message boxes and other windows, because they take the application's style.

Switching styles replaces the palette with Fusion's own, which would make a dark desktop turn light. So I keep QApplication::palette() from before the switch and put it back only if it changed. I have to set the resolve mask to every role. Otherwise Qt treats unset roles as inherited and fills them from Fusion. If the style is already Fusion (compared without regard to case, since the name may be "fusion"), I return early so I don't reset a palette the user set. The call goes at the top of the constructor, before any widgets are built.

The existing caption test becomes one that also runs with QT_STYLE_OVERRIDE set to another style; the tests' CMake setup still needs a look for that. It should check that the override is a known style and that the active style is fusion. It should check that a box's Base colour matches the palette of the style that was asked for. For each unit list, the arrow rect must lie inside the widget and not be one flat colour, and the line edit's cursor rectangle must fit inside the field.